Error and warning messages quote file paths and font names inconsistently: some use double quotes, some single quotes. None of them guard against names that hold quotes, newlines or control characters. Messages should quote such names in one consistent, readable way, so that output is predictable and an odd name cannot garble a diagnostic.

Right now, when FontFace::open cannot read a font or finds no outlines, it builds its FontError by wrapping file.path in literal double quotes. The font resolver, movie info reader and play session do the same. The replace-file and export code use single quotes instead. A path with an embedded quote or newline comes out ambiguous or splits the message across lines. Fixing each call site by hand would just repeat the inconsistency, so I want one shared quoting helper in the platform layer that every message goes through. Here that means including its header and calling it on file.path in both throws. Everything else in the messages stays as it is.

The other sites listed above need the same treatment. The dump command should also report through the common error channel. The helper's exact escaping for quotes, backslashes and control bytes probably needs a look. Tests should check that an ordinary path comes out the way the helper quotes it, and that a path holding a quote or a newline still yields a one-line, unambiguous message.